When a sync fails to reach the server, the terminal tool's "list" command shows only the bare error, such as "Internet connection failed". It does not say which host and port failed or why. The list should name that cause, just as the tool's immediate output already does, so a user can later see why the server gave no answer.

In SynchThreadTerminated I already copy AWorker->ConnectionFailure into info.ConnectionFailure when the status is ssConnectFailed. For any other status it is an empty TRequestFailure. The record passed to SaveLastResult still stores only `error`, so the host, port and cause are lost once the run ends. The terminal tool builds its " (host:port – cause)" text inside ConnectionCause. I want the same text in the saved list, so I pull that formatting into a shared RequestFailureSuffix next to RequestFailureText. It returns an empty string when Failed is false. ConnectionCause then calls it and keeps its extra plain-HTTP hint for tcNotTLS, now guarded by AFailure.Failed.

Appending the suffix to `error` only in the saved record leaves ShowError and the GUI message unchanged. Dry runs still save nothing. Runs that are not connection failures get an empty suffix. The test should run a failing sync against a non-TLS server, then call "list" and check that it contains "Internet connection failed " followed by the cause text.